The editor and the game each keep their own copy of the rule for which background an emptied cell takes (plain, or the second background when it borders on one), and of what counts as a valid tile code. The copies can drift, and then the editor shows or writes cells that differ from what the game produces. Both should follow the same rule.

Today `BackgroundFor` in the tools file loops over the rectangle itself. It returns `Tile::Background2` if any row has a night cell just left of `r.col` or at `r.col + r.cols`. It also returns it if, when `r.row > 0`, any column has a night cell in the row above. Otherwise it returns `Tile::Background`. `SetCode` accepts a code only when it lies in `0 .. Tile::Count`. The game's `ClearCell` has its own single-cell version of the same neighbour test. I want one shared rule in a level rules module that both sides call. The editor passes a lookup into `doc.Code` for the rectangle's level, and the object-emptying variant with the rectangle's size. Code validity goes through the shared check too. The include then changes from the level file header to the rules header. I still need to check whether anything else in this file relied on the old header.

One edge case: the old code skipped the above-row check on row 0. The shared rule always looks at `row - 1`. So I must confirm that `doc.Code` at row -1 never yields the second background. Tests should cover these cases. A rectangle bordering night on the left, on the right, or above should get the second background. A rectangle at row 0 should not. The editor and the game should agree on a single cell. Out-of-range codes should still be rejected by `SetCode`.